The fields of JobParams still carry form-control prefixes such as txtBackupTime, txtBackupPath2, txtPG_Dump, txtSQLDMO, chkNoStoreDD and mBackupLW. These read like text boxes and check boxes, not settings, and they hide what each value means. mBackupLW is a "Y"/"" string although it is only ever on or off, and chkHideInTray looks like it duplicates mHideInTray. Please give the fields plain names that say what they hold, make the side-jobs switch a real boolean, and keep what gets read and written in the settings file exactly as it is today.

JobParams now mirrors the old form. Strings are named txt*, booleans chk* or m*, and the side-jobs switch mBackupLW is a std::string that holds "Y" when the hourly export and source copy are on. The comments already explain each field ("main backup folder", "run-log folder", "SQL Server client library"), so the names add prefixes without meaning. The worst pair is mHideInTray and chkHideInTray, which look alike but differ in timing. chkHideInTray is what "HideForm" says now, and it only takes effect at the next start. The CheckBoxHandlersWriteYAndN test shows this: after SetHideInTray(params, false), mHideInTray is still true.

I rename by meaning, not by control. backupTime, backupFolder, secondBackupFolder, logFolder, pgDumpPath, sqlServerDriver and rebootTime are straight renames of the strings. hideInTray stays the live flag, and hideInTrayNextStart names the stored value so the timing shows in the name. chkNoStoreDD becomes skipBranchData, which says what "NoStoreDD" does: the head office leaves branch data out. I turn mBackupLW into a bool, sideJobsOn, because a string invites checks against "Y" that are easy to get wrong. The settings keys stay the same. BackupLW, HideForm and NoStoreDD still appear in the comments, and PG_DUMP and SQLDMO in the ToolCommand table, so the file format does not move. backupPathThisRun becomes backupFolderThisRun to match backupFolder. The comment over the side-job fields then refers to sideJobsOn.

The edge case is the sideJobsOn conversion. The loader probably compares the BackupLW value to "Y" in some case-folded way, and that comparison has to become the boolean assignment with the same rule. I still need to check which case rule it uses. Any reader that tested mBackupLW == "Y" must become a plain check of the flag. The default flips from "" to false, which is the same state. The FolderCommandInfo and ToolCommandInfo tables hold member pointers, so they have to point at the new members. The rest of the code that touches these fields, such as the scheduler, the backup runner, the tray handling and the UI binding, all needs renaming. The compiler will catch every missed spot, so nothing slips through silently.

In these settings-command tests, only the field names change. The expectations stay as they are. SetBackupTime still stores "06:15" for input "0615" and keeps "03:15" when it refuses. The blank run-log folder still counts as empty while a blank backup folder does not. The ToolLocation test still checks the PARAM/PG_Dump and SQLDMO entries next to the renamed pgDumpPath and sqlServerDriver. Keeping the values fixed is the point: only the names move, and the behaviour and file contents stay the same.

The JobParams tests need the same care. With no settings file, sideJobsOn should now be false instead of "" and hideInTray should still be true. When BackupLW is set, it should read true. The next-start case stays pinned: hideInTray keeps its value after SetHideInTray, while HideForm is rewritten.